Every call on a client connection waits for a dedicated reader thread to take its reply off the stream and then wake the caller. That costs an extra thread switch on every round trip and adds latency under load. The caller waiting for a reply should be woken directly when that reply arrives. Replies, event order, time limits and noticing a lost idle connection must all keep working as they do now.

Today the connection runs a reader thread that takes every frame off the transport, routes each Reply by request id to its Pending (signalling done_cv) and queues Events. The caller writes its own request and then sleeps on done_cv. So every reply goes kernel, then reader thread, then caller. I want the waiting caller to read the stream itself. Reading becomes a role that one thread holds at a time. A caller without a time limit holds it while no one else does, dispatches every frame it sees (other callers' replies, events), and passes the role on once its own reply lands. The holder must still neither write nor run user code, so the existing argument against deadlock still holds, and the header comment has to explain this.

The background reader cannot simply go away. Frames still come when no caller waits: sink events, the greeting's answer, replies to discarded requests. Calls with call_timeout are also better served by it, so their wait watches only a deadline; their requests go through the writer queue. When the background reader is idle it only has to notice the end of the stream, so the transport needs a WatchForEnd/InterruptWatch pair, and Shutdown must also wake the reader. A test should have many threads call concurrently while the server interleaves events around replies. It should check that each caller gets its own answer and that every event reaches the sink exactly once, in the order it was fired, including events sent after all calls finish.